Searching the song catalogue's text for a query is slower than it needs to be. Most queries people type are only one or two characters long, and for these the current substring search does almost nothing useful with its precomputation. I want the text match to run noticeably faster. The results must stay exactly the same: only whole characters may match, so CJK titles whose bytes happen to contain a Latin letter must not turn up for that letter.

Right now `text_matches` builds a `QStringMatcher` for the folded query and calls `indexIn` over the concatenated `texts_`. After each hit it maps the position to a song with `song_at_text_position`, records that song, and resumes the search at the next song's `text_start`, so each song is reported once. The matcher's skip table is meant for long patterns. With one- or two-character queries it saves nothing, and the scan pays for its generality. glibc's `memmem` over the raw UTF-16 bytes is a good deal faster for this, so I'll write a small local helper that searches from a given character index.

The problem with a byte search is alignment. A hit can start at an odd byte offset, where it spans the second byte of one QChar and the first byte of the next. "愛一" is a real example: it contains the bytes of "a" across its two characters. The helper has to throw away any hit whose offset isn't a multiple of `sizeof(QChar)` and search again from one byte further on. It returns -1 when nothing aligned is left, and the loop in `text_matches` already treats -1 as the end. Start offsets are converted from characters to bytes, and aligned hits are converted back. I need to add `<cstring>`, drop the `QStringMatcher` include, and probably check that `memmem` is declared on the platforms we build for. The test should add a song titled "愛一" and check two things: searching "a" returns only the existing Latin match, and searching "愛一" finds the new song.